ReadWatchList wastes work when the watch-list source turns out shorter than its header claims. It creates and zero-initialises a record in the map before the read, then has to erase it again if the read falls short. Only fully read records should ever enter the map, and partial data should be dropped without that churn.

Right now the loop calls try_emplace at records.end() for each position. That constructs a value-initialised ReducePriceItem inside a new map node, and then the record bytes are read straight into it. If read returns fewer than kRecordSize bytes, the node is erased and the loop breaks. So the final short read allocates a node, zeroes it and frees it for nothing. I'd rather read into a single ReducePriceItem declared once outside the loop, break on a short read before touching the map, and only then emplace_hint at end() with position and the staged copy. That costs one copy per record, but the record is a plain fixed-size struct, so the cost is small, and the map only ever holds complete records.

The EndWithZero calls on Title, Text2 and Url still run on the stored item, as before. A test should feed a source whose header count exceeds the bytes actually present. It should check that the map holds exactly the whole records, keyed from 1 upward, with no trailing entry. It should also confirm that a full source still yields count records.